When a user event handler throws, for example running out of memory inside a Validate or KeyPress handler, the exception escapes through Qt and can bring the window down. Each event, whether a click, a keypress or leaving a box, should instead show the out-of-memory message, and the window should keep working.

Today `leaveFocus` calls `Validate` and `LostFocus` directly. It copies each handler first so that reassigning it partway through does no harm. It guards against the box being destroyed with a `QPointer`, but nothing catches an exception. MaskEdBox repeats the same copy, call and pointer-check pattern by hand for `KeyUp` and `KeyPress`. Rather than wrap each site in its own try/catch, I route every handler call through one `fire` helper from FireEvent.h. It takes the owning widget, skips an empty handler, probably reports a failure such as `bad_alloc` as the user-facing message, and returns whether the widget still exists. Because of that return value, `raiseKeyPress` and `keyReleaseEvent` collapse to a single call. In `leaveFocus` I still need `self` for `leaving_`, and `cancel` still gates `LostFocus`.

The other sources of events, such as TextBox and the `onClick` wiring, probably need the same treatment. The test should drive a button click, a TextBox keypress, a MaskEdBox keypress and a focus leave with a throwing action. It should expect four copies of the message, then confirm that the next click works and that the form stays loaded.